TcpAcceptor builds its own listening socket on 127.0.0.1 and carries its own platform-specific socket close. The test support TCP server already does both. The two copies can drift apart in bind/listen details or in Windows vs POSIX handling. I want one shared way to open a loopback listener on any free port and to close a socket, used by both the acceptor and the test server, with the acceptor's behaviour left as it is today.

Today the TcpAcceptor constructor calls initSockets() and creates an AF_INET stream socket. It binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 128 and reads the assigned port back through getsockname into port_. If creating, binding or listening fails it throws "cannot listen on 127.0.0.1". This file also defines a closeSocket for each platform in its anonymous namespace. The test support code already has a listenOn(port, &bound) helper and a closeSocket of its own, but both sit inside an anonymous namespace in tessavo::testing, so nothing outside that file can reach them. The plan is to take them out of the anonymous namespace and declare them in the test support header next to unusedPort(). I will document listenOn as returning -1 on failure and writing the chosen port to *bound. Then the acceptor calls listenOn(0, &port_) and throws the same message when it gets -1. I drop the local closeSocket overloads, and existing calls in this file should resolve to the shared one.

Some points still need a look. Does listenOn call initSockets itself, or does it need to on Windows? Does its -1 match kNoSock, which is INVALID_SOCKET on Windows? Does it use the same backlog of 128? kNoSock stays here for other uses. A test should check that the acceptor reports a nonzero port that a client can connect to.